When an echo area's properties are edited while the main window is showing that same area, a change of the area's kind or its base path takes effect while the main window still holds the area. The main window can then go on working against a base whose type or location no longer matches. The main window should let go of the listed area before such a change is applied. An edit that touches only things the base does not depend on, such as the description, should leave the main window's view alone.

TEchoPropsForm::ApplyTo writes the dialog's values into the TAreaInfo. As far as I can tell, it does not check whether the main window is currently listing that area. The dialog reaches the main window through the TAreaTreeView and TMainWindowServices interfaces, and CurrentArea tells us which area it has open. If Kind or Path is overwritten first, whatever the main window does when it later releases the area will probably see the new kind and path, not the ones it opened the base with. So the order matters. The release has to happen while the area still carries its old values.

I want the release only when something the base depends on actually changes, meaning the kind or the path from JamFile. Releasing on every apply would drop the user's place in the list for a harmless description edit. Releasing after the assignment is exactly the problem I am fixing. So ApplyTo should compare the new kind and path with the area's current ones. When they differ and CurrentArea() is this area, it calls ClearSelection before assigning. I still need to look at how ApplyTo gets the main window services, and whether it gets them when none are installed, so that it does nothing in that case.

The test needs a fake main window that implements both interfaces and lists the area. Its ClearSelection should record the area's Kind at the moment it is called. The first apply changes only the description and must produce no clear. The second apply changes the kind from 1 to 2 and the path. It must produce exactly one clear, recorded while Kind was still 1, and the area must end with Kind 2. The fake is uninstalled afterwards so other tests are not affected.